When a new skill screen opens, whether for another class or the same class again, it appears to inherit the reserved points from the previous screen. A fresh screen should always start with no points in reserve, so a stale reserve cannot be spent on the wrong build.

The reserve test fixture has helpers such as open, reserve, useReserve, reserveLabel, notice and history. Reserving twice on a Necromancer and then opening another screen should leave nothing behind, but the reserve count probably lives somewhere that outlives a single screen, or it is not cleared when a screen is opened. I need to check where the count is kept and make opening a screen reset it, rather than have the label hide a stale value. Resetting on open is better than resetting on close, because the start screen stays visible beside a generated character, so screens can coexist.

The test has to cover two cases: switching to a different class (Sorceress) and reopening the same class (Necromancer), since a same-class reopen is the likelier way for stale state to slip through. After the switch it pins the label text "Reserved Points: 0". It then uses the reserve on the first skill of the first tree, which should produce the notice "You have no skill points in reserve." and leave history() empty, so nothing is spent.